When one canvas is edited on two devices, their comment threads can't be reconciled. A thread deleted on one side while someone replied to it on the other is lost, and edits to the same thread clobber each other. Merging should keep new replies, respect deletions, and prefer a remote change to position, anchor or resolved state. Older documents store comments directly on cards, and those need converting into anchored threads.

Today the header exposes comment helpers and AllThreads, but nothing merges a canvas's `threads` arrays from two devices against their common base. Whatever picks one side wholesale loses the other side's replies and deletions. Older documents also keep `comments` and `commentsResolved` on the items themselves, so those never appear as threads. I'll declare MergeThreads and MigrateLegacyComments here and implement them in the source file. Comments merge by id: a comment is kept if it is absent from base or present on both sides, the local copy wins, and the result is stable-sorted by `createdAt`. This is simpler and more predictable than diffing text.

For threads, a deletion wins unless the surviving side has more comments than base had, so a reply beats a delete. A side that lacks a thread contributes base's comments to the merge. If no comments remain, the thread is dropped. For `x`, `y`, `anchor` and `resolved`, remote's value applies when it differs from base, and an absent field counts as a value, so a remote reopen erases `resolved`. Null or non-array inputs count as empty, and the result is null when nothing is left. Table-driven tests should pin down reply-versus-delete, both sides moving, remote reopen with a local move, interleaved replies, one-sided comment deletion, local copy precedence, and ordering with local threads first. The migration needs its own tests covering the width fallback and the random ids.